A screen reader moving through the file list in the file selector announces no useful description of each entry. A blind user cannot tell a drive, a folder, the parent folder or a file apart. Each row should be spoken as its kind followed by its name, for example "file plan.txt".

The TFileList constructor sets up add-file handling, relays selection changes through Changed, and emits Chosen on double-click. Nothing in it says what an assistive tool should read for a row. The listing already knows each entry's kind, because listing_.TypeOf(index) returns a letter code. TVelListBox offers SetSpokenText with a per-index callback, and the test reads that text back through Qt::AccessibleTextRole. So I will register a lambda that turns the kind letter into a word and prefixes it to NameOf(index). Doing it here keeps the wording in the file list, so each item does not have to be built by hand with its own text.

I map the letters 'A' to 'F', in order, to "new file", "drive", "root folder", "parent folder", "folder" and "file". This order has to match the codes TypeOf really returns, which still needs a look. Any letter outside that range gives an empty kind, so the speech is just the name with a leading space. That is harmless but untidy. The test should check that the last entry in the docs folder, filtered to *.txt, reads exactly "file plan.txt".